The setup window draws its screens but does almost nothing when you use it. The buttons, the checkbox and the keyboard do not act. Nothing actually installs or uninstalls Glimmerline. Setup should respond to clicks, hover and keys on every screen. It needs a working folder picker and license view. Installing or removing should run while the progress screen keeps updating. If Glimmerline is running, Setup should ask it to close, then offer to end it. Finished jobs should lead to the right done, removed or error screen, with the result code set.

Right now `Window` only creates itself, pumps messages and paints through `handle`. It keeps fonts, theme, scale and a `result_` that starts at 2. It has no notion of what is under the mouse or what a button means on a given screen, and it has no way to do real work. Install and uninstall can take a while, and waiting for the app to close can take up to fifteen seconds. Doing that inside `handle` would freeze painting, and the progress screen would be useless. So I am adding a worker thread.

The worker needs to talk back to the UI thread, and I want it to stay simple. I am defining two `WM_APP` messages. `MsgProgress` carries the fraction as permille in wParam, and lParam 1 flags that the close step is over. `MsgWorkDone` carries the outcome and the job, so `Work` and `WorkOutcome` get fixed `int32_t` values. A string cannot ride in a message without heap ownership games, so the status text goes in `sharedProgressText_` behind `progressLock_`. The worker gets a `WorkerCapture` holding copies of the folder and option flags, so it never reads `state_` while the user might change it. The install, uninstall and retry results land in member fields. The UI thread reads them in `onWorkDone` only after joining `worker_`, which keeps the handoff ordered. `~Window()` is new, probably to join a worker that is still running on teardown.

Edge cases matter here. `std::thread` can throw on creation, and then no done message will ever arrive. In that case I return to the screen the job started from, with a message on Welcome. A close job that fails should move to the EndApp screen. A failed end job should go to Error. A retry of the live-file script updates whether files are still kept. An instant job should still show progress for a minimum time. `runWork` joins any previous worker first. For input, I track `hover_`, `pressed_` and `trackingLeave_` so a click fires only when press and release hit the same target. `goTo` clears hover.

Tests should pin down the outcome-to-screen mapping in `onWorkDone` and the per-screen meaning of the primary and secondary actions. They should check the result codes passed to `finish`, and that a job which cannot start returns to its screen.